Several source files in the production-test code have lines that run well past the project's column limit and layouts that drift from the formatter's house style. Examples are the long ternary in the session-ended failure message, the JudgeRun signature, the JSON line built in ResultJson, and one-line switch cases. Access specifiers are also flush left. Running the formatter over these files produces a noisy, unrelated diff, and that makes real reviews harder. The files should be brought into line with the configured formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now TUnitTest::Poll builds its "the session ended: " message with a conditional that takes the text of the last MessageBox item, or "no message" when the box is empty. The whole conditional is packed onto two very long lines. JudgeRun's parameter list sits on one overlong line, and the QJsonObject initializer in ResultJson is aligned under its opening brace, which pushes the "failed_test" entry far to the right. The cause is nothing more than a layout that differs from what the formatter emits. Where the formatter's output differs from the checked-in text, every later format run brings these hunks back.

I don't want to wrap these lines by hand. I'd rather accept exactly what the formatter emits. That means the conditional breaks before "?" and ":" with deeper indentation, JudgeRun's parameters are aligned after the open parenthesis, and the JSON initializer moves to a continuation indent with one pair per line. Hand-tuned wrapping would just be overwritten next time. Matching the formatter is the only way the files stay stable. I'll run the same tool over the neighbouring files: the results store with its column list, Finite and RunRow; the report's Escape switch and SVG string building; and the header's access specifiers and trailing comment alignment. That keeps the whole module consistent in one pass.

The main risk is a semantic slip hidden inside a reflow. In ResultJson the key names, the null QJsonValue when FailedTest is empty, and the conditional "error" insertion all have to survive untouched. RunRow returns a std::array of 14 values, and the element count and order must match kRunColumns. Putting one element per line makes that easier to check, but it is still worth confirming no element was dropped or swapped. The Escape switch keeps its fall-through-free breaks, and the default case still appends the character.

Nothing outside formatting should change, so existing tests should pass as they are. The useful check is that the formatter reports no changes on these files afterwards. A test of ResultJson output for a failing result is also worth having, covering the key names, the null failed_test and the error field, so that any accidental edit shows up.